The collector's block memory budget covers the whole stream, so one large picture can cost later pictures their blocks, and the stream-level document carries every block. Blocks should instead be handled one picture at a time. Each picture is then judged against the budget alone, and a too-large picture loses only its own blocks.

Today the stream-level document is built by buildStreamAnalysisReleasingBlocks. It hands DocumentBuilder a mutable collector as `releasing_`, so that during the main pass (every kBlockReleaseStride events) storage behind the reader is given back via releaseBlocksReadBefore and the document grows into it. Every block still ends up in one document, and the budget is shared across the stream. I want the stream-level pass to hold no blocks at all. It should survey each picture's CTUs for the extent and parsed counts, and take kept block counts. Each picture's blocks are then read separately through the collector and given back once that picture's document is made.

With that, the releasing variant and its plumbing have no purpose. I am dropping its declaration here, its definition, the `releasing_` constructor argument and the stride constant, rather than keeping two build paths. The run code must sum block counts from the per-picture documents, since the stream document no longer has them. Tests should pin down three things. A picture over the budget loses its blocks, yet its loss still names every CTU it brought, while the pictures after it keep theirs. A picture's blocks are read in the builder's order. Once given back, they are gone.